In the PartStateManagerTest test that checks switches end at the top or bottom of their range and are stored, two one-line if statements guard EXPECT_EQ macros without braces. That form is fragile with assertion macros and breaks the project's brace style. The test should use braced bodies while checking exactly the same things.

Today the loop over parts checks that each value ends at 0.0f or 30.0f and matches its on state. Then, when c.stores is true and the part is not "ParamGun", it expects Stored(part) to equal value. After the loop, if c.stores holds, it expects Stored("ParamGun") to be 0.0f. Both of those checks are brace-less ifs wrapping EXPECT_EQ, the first with a streamed message. EXPECT_EQ expands to more than a simple statement, so an unbraced body like this can trip a dangling-else warning under some compilers. It is also easy to misread or break when someone adds a line later. Linters and style rules probably flag it as well.

I'll put braces around both bodies. I won't rewrite the checks, say by folding the condition into the expectation, because that would change what gets asserted and how failures read. Behaviour stays the same: the same conditions, expectations and messages. No other change is needed, and the test itself is what proves nothing changed.